The shared large-order FFT code used by the SSE2 and SSE4 builds needs a vector copy primitive that its per-ISA Level configuration does not provide yet. Each SSE variant should supply a copy routine matching its instruction set, so the shared implementation can move data through the right ISA-specific function.

The SSE2 file builds a Level struct of static constexpr function pointers: radix kernels, permuted radix kernels, vecMultiplyConstant_sse2 and others. It then includes the shared FftLargeOrderSse.inl, which probably reaches every ISA-specific primitive through Level. So any new operation the shared code needs has to appear on Level in every translation unit that includes the .inl. The .inl probably needs Level::copy now. If so, the SSE2 and SSE4 files must both define it, or the build fails. I'm binding copy to vecCopyStreaming_sse2 here and vecCopyStreaming_sse4 in the SSE4 file, and including VectorMemory.h where those functions are probably declared.

I'm picking the streaming copy over a plain one. That choice probably rests on large outputs that should not pollute the cache, though the .inl usage still needs a look. Streaming stores usually need aligned destinations and a fence afterward. I should check that the buffers the .inl passes meet those rules, and that any other ISA files including it get the same member. A test should compare large-order forward and inverse results against a reference for each ISA. It should include sizes where the copy path runs.